Dates across the app are written in several inconsistent styles. Due dates use the locale's short numeric form. The due block hardcodes "MMM d" or "d MMM" depending on 12-hour time. The study session greeting hardcodes "MMM d, yyyy", and annotation reports and history use the locale's short date-time. One formatter strips the weekday with a regex that breaks on some locales. I want one medium date style, abbreviated month with day and year in the locale's own order and no weekday, plus a matching date-with-time form, used everywhere so every screen reads the same in every language.

Today the time-text module only knows about times. timeFormat special-cases the C locale with a literal "h:mm AP" and otherwise drops the seconds from the locale's short time pattern. For dates, each caller does its own thing. The course-content formatter takes the long date pattern, deletes the weekday with the regex "d{4}[,.]?\s*", and swaps MMMM for MMM. Other places use QLocale::ShortFormat or hardcoded patterns. The result is numeric dates on one screen, "Mar 2" on another, and a greeting that ignores the locale's field order entirely.

The regex approach is the one the code already suggests, but it only handles a weekday at the front followed by a comma or period. It fails when the weekday comes last, as in Japanese "yyyy年M月d日dddd" or Hungarian "yyyy. MMMM d., dddd". There it would leave a dangling ", " or eat the day's suffix. It also fails with non-Latin joining text like Thai "ddddที่". It can even match letters inside quoted literals. So I want to tokenize the long pattern into fields (runs of one ASCII letter outside quotes) and literal pieces. Then I remove the dddd field positionally. When it leads or sits in the middle, I take the following literal with it. When it trails, I drop it and only trim trailing spaces, commas and the Arabic comma from the preceding literal, because a suffix like 日 or "." belongs to the day. Once fields are tokens, shortening MMMM to MMM and dd to d becomes a safe token-level rewrite.

The C locale needs one rule for both dates and times. Its long date pattern isn't a reasonable medium style, so I route it through a single source locale, English (United States), for both time and date patterns. timeFormat's hardcoded string goes away in favor of that. I should check that en_US's short time minus seconds still yields "h:mm AP" or something equivalent, since existing tests may pin that. mediumDate formats with the derived pattern. dateAndTime joins the medium date and short time with ", ".

Callers then switch over. The due date and due block text go to mediumDate and dateAndTime, which removes the twelve-hour heuristic. The greeting becomes "Due: " plus dateAndTime, with no more " at ". Annotation report and history dates go to dateAndTime on local time, and the course-content formatDate delegates to mediumDate with its locale, so its regex goes. RelativeDateFormatter gains a dateAndTime for QML that guards non-finite input. Some of those files no longer need their QLocale include.

Tests should pin dateFormat for a handful of locales. English should give "MMM d, yyyy". A leading weekday with comma, as in German or French, should lose the weekday and its separator. Japanese and Hungarian trailing weekdays should keep the day suffix and lose the separator. Thai should lose its joined literal. The C locale should match en_US. Quoted literals containing letters must survive untouched, and dd should collapse to d. A dateAndTime check should confirm the ", " join.